Several places keep their own hand-written lists of element names: raw-text elements for character reference decoding, boolean-attribute owners, whitespace-keeping elements. These lists can drift apart. The raw-text check should come from the shared per-element facts, so that every rule agrees on which elements hold raw text.

Right now decodesCharRefsInside carries a private array of eight names: script, style, xmp, iframe, noembed, noframes, noscript, plaintext. It answers with a linear std::find over that array on the lower-case name. Other rule files are moving to a shared element-traits header, with ElementId values and per-element traits. A local copy here is one more list that can fall out of step, for example if the traits table marks raw text differently. I want the function to look the name up with elementId and return the negation of hasTrait with Trait::RawText, and to include the traits header.

Unknown names have to map to some id that carries no RawText trait. I still need to check that elementId handles that, so that custom elements keep decoding references. Textarea and title decode references, so RawText has to cover exactly the eight names above and not those two; I need to confirm that in the traits table. The <algorithm> include may become unused; I need a look at whether anything else in this file still uses it. A test should check that each of the eight names returns false, that textarea, title, div and an unknown name return true, and that the result does not change from before.